The snooze reminder call ("稍后提醒") returns a success flag even though a save failure is already reported to the user through the problem signal. Callers probably gain nothing from the extra flag. The call should just do its job, report a failure itself, and return nothing.

Right now AgentCore::remindLater returns a bool. It returns false when there is no scheduler. It also returns false when saving throws a PlanTableError, and in that case it first emits problem with a message saying the reminder will not come again in that many minutes. It returns true after it arms PlanKind::Reminder and emits tableChangedHere. The header comment describes that bool as "False, after reporting it". Since the failure is already reported inside the function, the return value is redundant. I'll make the function void and keep the early exits as plain returns. I'll also reword the declaration comment to say that a failure to save is reported.

Before this builds cleanly I still need to check every caller that reads the result. A test should pin down three things. A save error must still emit problem once. It must not arm the scheduler or emit tableChangedHere. A successful save must still do both. The case with no scheduler should stay silent.